Each request writes a few log lines, and every line goes through fmt twice. The stamp's microseconds pass through one format string, and the rest of the line passes through another. Each format string is parsed again on every call, on a path that runs several times per request. I want log lines built more cheaply, without a format string per line. The output must stay byte-for-byte the same, with and without colours: the six-digit zero-padded fraction and "Z", the level right-aligned in five columns, then "target: message" and a newline.

Today append_stamp caches the date-and-seconds prefix per thread, so only the fraction is formatted per call, through fmt::format_to with ".{:06}Z". append_line then formats the whole remainder with one fmt::format_to call. The coloured form interleaves kReset, look.colour and kDim around the stamp, level, target and message. The plain form is " {:>5} {}: {}\n". The cost is fmt parsing and dispatching those format strings on every line. The pieces themselves are trivial: string_views, a padded name and six digits.

I will write the fraction into a fixed ".000000Z" buffer by peeling off decimal digits from the end. That is why micros can no longer be const. The value comes from since_epoch minus its floor in seconds, so it is always below a million and fits six digits. For the level I add a small helper that pads to five columns when the name is shorter and appends the name unchanged when it is not, matching {:>5}. After the stamp, both branches become plain appends. The shared tail of ' ', the message and '\n' moves out of the branches, since both formats end in ": message\n" with the coloured one placing kReset after the colon. One reserve covering target, message and some slack for codes and the stamp avoids regrowth. Compile-time format strings would also drop the runtime parse, but they still carry fmt's dispatch for what is just concatenation.

A test should pin the exact bytes in both modes. It should cover a fraction with leading zeros and a zero fraction. It should cover levels whose names are shorter than five and exactly five, and the colour codes sitting between the right pieces. Any existing log-format tests should keep passing unchanged.